If the MIC/shutter migration of an old configuration file stops part-way (for example, the file has illumination shutters but no emission shutter count), the shutters are already converted, but the file still looks unmigrated. The next run of the configuration tool converts it again. That overwrites the channel and controller type the operator entered in the meantime with the old wiring, and it makes a second backup. A file should be converted at most once. A run that changed nothing should still leave the file to be tried again after it is fixed.

The tool decides to migrate when "MIC Port Address" is present in [Microscope Configuration]. The migration runs its steps in order: backup, illumination shutters, emissionShutters, micSection(portAddress), filterSets. Each step runs only while status is 0. Removing the port address is probably part of the MIC section step. When an earlier step fails, as emissionShutters does with no emission count, the shutters are already rewritten (Channel 3, Controller Type 1), but the key survives. The next run converts the shutters again over the operator's answers and archives another "micmod" backup.

I want the key to go whenever the run actually changed the file. I don't want to remove it up front, because a run that failed before touching anything, such as a backup that cannot be made when the config folder is a file, must keep the key so the file gets another try once it is mended. So I track a changed_ flag. Every writer (write, writeInt through write, removeKey, removeEntireSection) reports through a small helper that sets the flag when the CFG call returns 0. For CFG_iRenameSection, I set it from its out-flag, and I rename the local there from changed to renamed. These helpers lose const, and so do convertShutter and removeLaserShutter. After the steps, if changed_ is set, I remove the port address key. The returned status stays that of the step that failed. I also document this at CFG_iApplyMicShutterUpdates.

Tests should cover three cases. A partial migration returns the failing step's status and leaves converted shutters with the key gone. A failure before any change leaves the file byte-identical. End to end, a second tool run does not apply updates again, does not report "Unable to modify", keeps the operator's Channel 1 and Controller Type 4, and leaves exactly one micmod archive.